Settings next to the program are often picked even though they can never be saved there. A writable file in a read-only program folder, or a read-only file in a writable one, loses every later change without a word. Settings should go to the user's config folder whenever saving beside the program cannot work. Existing choices should move there once, so they are not lost.

Today settingsFilePath keeps the file beside the executable if either the program folder or that file is writable. Neither check matches what saving needs. updateIniFile puts a lock file beside the settings file, and QSaveFile writes a temporary file there and renames it over the old one. It also refuses to replace a file the user may not write. So saving needs a writable folder, and the file must be writable or not yet exist. I'll put exactly that test into a canSaveAt predicate and pass it in as a std::function. That way the choice follows what saving requires, not a looser guess. The header will probably need a default argument so callers don't change, which still needs a look.

When saving beside the program is impossible, the config location wins if a file already exists there or nothing exists beside the program. Otherwise I copy the old values into the config file through updateIniFile, and only if that file is still empty, because another start may have created it meanwhile. If the old file can't be read, I keep the beside path. A new config file full of defaults would stand in for choices nobody could read. Tests should cover both permission modes in a read-only folder, the read-only file in a writable folder, the unreadable case where no config file appears, and that the old file stays unchanged.